The draw state in the main form is a bare small integer whose values 0, 1 and 2 are explained only by a comment, so the code and tests are full of magic numbers such as `uint8_t(2)`. The form also keeps and fills its own copy of the money-check code table. I want the draw phases to be named and type-checked, and the form to stop owning that table.

Right now `DrawState` is a `uint8_t`, where 0 means no draw, 1 the panel opening and 2 the reveal. `Form_Unload` tests `DrawState != 0`, and the tests compare against `uint8_t(1)` and similar literals. I'll make it a scoped enum, `DrawPhase`, with `None`, `Opening` and `Revealing`. I'll keep `uint8_t` as the underlying type and pin the values to 0, 1 and 2 so the meaning doesn't drift. An enum class is better than named constants because the compiler then rejects stray integer comparisons. That forces me to update every use: `Form_Unload`, the timer and draw-button code (which probably set and compare the state, so I still need to check them), and all the `QCOMPARE`s in the draw, purchase and focus tests.

Separately, `Form1` holds `CodeTable`, a 100-entry array filled by `FillCodeTable` from `moneycheck::Code` and passed into `Encode` and `Decode`. I'll drop the array and the filler and pass `moneycheck::GameTable()` instead. I still need to confirm it yields the same codes, and remove the old `FillCodeTable` call site. Tests should pin each phase by name, and check that encoding and decoding still give the same results as before.